In a folder marked append-only or immutable, saving over an existing file takes the replace-by-new-file route, which cannot work there and can leave a stray temporary file that can never be removed. Such folders should get the file written in place instead.

Right now ReplacementKeepsEverything decides whether a save may write a new file beside the old one and rename it over. It checks that the folder is writable and searchable for the saver, and it checks the sticky-bit ownership rule. It never looks at the folder's own inode flags. On an append-only or immutable folder, access checks can still pass, yet the rename fails. A temporary file that was already created then stays behind for good. I want one more refusal: if the folder has FS_APPEND_FL or FS_IMMUTABLE_FL set, the replacement does not keep everything, so the save falls back to writing in place.

Reading the flags requires FS_IOC_GETFLAGS on a descriptor for the folder. I open "." read-only on it, since the place's folder descriptor may have been opened in a way that does not allow ioctl. If the open or the ioctl fails, for instance on a file system without flags, I report that the folder keeps nothing and leave the current behaviour alone. I make the check a separate function so the new-file path elsewhere can use it too. The test should set the append-only flag on the folder and confirm that the file is written in place with no extra file beside it. It has to skip when flags are unsupported or cannot be set without the superuser.